The same helper that turns a duration text into seconds is written over and over in the tests. The end-to-end harness has its own copy, and two other tests each define a local one. Each copy can drift, for example in trimming or in the width of the result. One shared helper for all tests would keep them consistent.

Right now MeterHome carries a static secondsOf that trims the text, parses it with duration::parse, and returns an int, or -1 when the text does not parse. Two other tests each have a local seconds() that does the same arithmetic in qint64 but does not trim. I want a single free secondsOf in the shared test support. It should trim, since store output probably ends with a newline, and it should return qint64 so long totals don't overflow. MeterHome then drops its copy and its DurationText include, and the other tests call the shared version.

In the crash test, the call becomes plain secondsOf. The result still goes into an int named now. That narrowing is fine for durations of a few minutes, but I should keep it in mind. The test needs the support header, and its build target probably has to link the support sources, which I still need to check. Every existing assertion should keep passing unchanged.